The stock report forms all share one query, ZQ11, and the report variables. Pressing "Nyomtat" or opening the chart before collecting on the current form prints or draws whatever another form left behind, or nothing at all. The card chart only checks whether the query is open. A form should print and chart only data it has collected itself. Otherwise it should tell the user to collect first.

Today the base form wires Button5 straight to collect() and Button7 straight to print(), and nothing records whether this form has ever collected. The shared query outlives the forms, so a newly opened form can print another form's lines and figures. SingleKeyCard::showChart only tests ZQ11->isOpen(), which is true after any form's collection. I want the base form to keep its own collected_ flag. The print button and the chart go through one check, requireCollection(), which reports collectFirstText() when the flag is unset. Checking isOpen or the row count can't tell whose lines these are, so a per-form flag is the only sound signal.

For the flag to be honest, collect() returns bool. A refusal (the card with no key given, showing its missing-key message) returns false and keeps the earlier state, so the flag falls back to its previous value. I clear the flag before calling collect(). If the collection throws half way, ZQ11 holds only part of its statements, and the flag then stays false. Every subclass's collect() needs the new signature. Tests should cover printing before collecting on each form, the refused collection that keeps a prior collection printable, and the item summary test, which now collects within the same form instance.